The add and update checks for applicant records read the batch settings from the process-wide globals and take the current time straight from the system clock. Because of this, a test cannot exercise the expired-parameter-file refusal, or a different applications-per-person limit, without changing shared state that other tests also depend on. We want both checks to run against batch values and a time that the caller chooses. The form keeps behaving as it does today, and tests can then pin down each step of the chains in isolation.

Right now CommonStart calls Globals() itself and passes QDateTime::currentDateTime() to ParameterFileExpired. CheckBeforeAdd then reaches into Globals() a second time for MaxApplications. As a result, the validity window, the application limit and the clock are all hidden inputs. The existing test sets Globals().MaxApplications in place and walks every step in a single long test. It cannot make the parameter file expire, because the dates come from the real clock checked against whatever LoadBatchGlobals put into the shared globals.

I'll make those inputs parameters. CheckBeforeAdd and CheckBeforeUpdate each take a const GlobalValues& and a const QDateTime& now, and hand them to CommonStart. The limit check then reads g.MaxApplications. I considered keeping the old signatures and having tests mutate Globals() before each call. That is the pattern that already leaks between tests, and it still does nothing for time. Passing the values by const reference means the rules only read them. The header has to include Globals.h so the declaration can name GlobalValues, and it should carry a comment explaining what each argument decides.

Callers need updating. Tfrmluru's add and update buttons will pass Globals() and Now(). Now() and Today() appear to come from a Clock header, and I should check how they behave. The other places that read the system clock for LoadBatchGlobals, and the form's date pickers, can use the same Now() and Today() so the application has one source of time. The tests should become a fixture that holds its own GlobalValues copy with the limit set to 2. They should show that dates from 2020 cause a refusal on both add and update before the certificate-number check runs, and that a restricted person is refused on add but accepted on update of their own row.